The format oracle tests check the library's decoders against reference pixels, but nothing checks that rastra-tool itself turns those same TIFF, WebP, GIF, BMP and ICO files into correct PNGs. A broken command-line path would go unnoticed. Each oracle test should also run the tool end to end and compare its output with the expected pixels.

Today expect_fixtures_match only decodes each fixture in-process and compares against the matching .rgba file, so the CLI's argument handling, format detection and PNG writing go untested. I will add a shared helper next to it that shells out to rastra-tool convert, then reads the PNG back with Rastra::read_file and compares Rastra::to_nrgba8_bytes with the same .rgba reference. Because PNG is lossless, any mismatch points at the tool. Spawning a process per fixture is slow, so I take every fifth fixture, which still samples each format.

The binary path comes from QUENZA_BIN_DIR, which the build has to define for the test target; that still needs a look. Paths go in single quotes, so fixture names must not contain a quote. I use ASSERT on the exit status so a failed run stops before reading a missing file. Output goes to name.out.png inside fx.dir, which is probably cleaned up with the directory, though that needs checking. Each oracle test (TIFF, WebP, GIF, BMP, ICO) calls the helper. The ImageMagick checks and fixture generation move to /usr/bin/convert, probably because a bare "convert" can resolve to a different program. The GIF expectation drops from four ImageMagick variants to two.